The main menu's Konveyörler button stays disabled, so users cannot reach the conveyor drive calculation even though the program is meant to offer it. The button should be enabled and open the conveyor form like the hoist button does. The Qt widget test should expect this.

Right now the Qt test asserts that Form2's Command1 is disabled, and the menu probably enables a button only when its target form is registered with the app. The conveyor form (Form3) is now being added, with load-type, design and capacity handlers. Once it is registered, Command1 has to be enabled, and the old assertion would fail. I'll flip the check to expect Command1 enabled. The engine-side navigation test no longer uses the registration-gated rule. Instead it expects every menu button enabled and opening its form with focus in the first field, with Form3 focusing Text1.

I won't hard-code Command3 (Form4) in either direction in the widget test. I'll compare its enabled state to app.isRegistered("Form4"). That ties the widget to the registration rule instead of a fixed value, so the test keeps passing if the Form4 registration changes. I still need to check how Form4's registration works on the Qt side. The hoist checks around this stay as they are.